The protocol-parsing code uses snake_case for function, parameter, member and local names, such as text_field, parse_login7, prelogin_reply, packet_size and from_login. Much of the rest of the codebase uses camelCase for these, with a trailing underscore on members and a k prefix on constants. The mix makes the code harder to read and review. I want the LOGIN7 and PRELOGIN handling brought into line with camelCase, and every caller updated to match, including the fuzz harness and the socket and token-writer code. Behaviour must not change: the same bytes in give the same results and errors out.

The LOGIN7 parser here works in a few steps. It checks the payload against kMinimumFixedPart and the declared length. It maps the version word through TdsVersion::from_login and reads the packet size. It then pulls each text field by seeking to its offset/length pair and decoding UTF-16 through ByteReader::utf16_at. The password goes through its own helper, which XORs each byte with A5 and swaps the nibbles before decoding. Names in this file are snake_case: text_field, password_field, parse_login7, prelogin_reply, pair_at, and the Login7::packet_size field. The constants already use the kCamel form, which makes the mismatch obvious.

I'll rename these to textField, passwordField, parseLogin7, preloginReply and pairAt. I'll also switch to the renamed dependencies: utf16At, TdsVersion::fromLogin and Login7::packetSize. One option is to leave thin snake_case aliases in place for compatibility. I'd rather not, because the names are internal to the project and aliases would keep both styles alive indefinitely. A single coordinated rename that the compiler checks is cleaner. The work is purely mechanical. Every check and bound stays as written: the fixed-part test, the length-field comparison, the unsupported-version error, the password unscrambling, and the byte table in preloginReply.

The renames reach beyond this file. The version type picks up fromLogin, loginValue and loginAckValue. TokenWriter's env_* methods become envStrings, envDatabase and so on, and ByteWriter's b_varchar and patch_u16le calls become bVarchar and patchU16le. The socket gets readMessage, sendMessage and shutDown, plus shutdownMutex_ and shutDown_ for its members. The fuzz harness must call parseLogin7, sqlBatchText, parseTransactionRequest, splitStatements and translateToSqlite. Its own local helpers, translate_batch and parse_message, still look snake_case, and that deserves a second look for consistency. The header declaring parseLogin7, preloginReply and the Login7 struct has to change in step, as does ByteReader's utf16At. I still need to grep for remaining uses of packet_size, because the server probably negotiates with it.

Tests will mostly need their call sites renamed, and they should keep asserting the same outcomes. A minimal LOGIN7 should decode host, user, scrambled password, application and database. A payload shorter than the fixed part, or with an oversized length field, should throw ProtocolError. An unknown version word should be rejected. preloginReply should return identical bytes. A clean build of every target, including the fuzzer, is the main evidence that nothing was missed.